The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped differently from the formatter's own output. Reformat them so that running the formatter over the tree produces no changes and reviews show only real edits.

In the UTF-8 precision test, the EXPECT_EQ call with the "[%.2s][%.3s][%.1s][%.4s]" format keeps several arguments on the first line and pushes the last string onto a continuation line. The formatter instead breaks right after EXPECT_EQ( and puts the whole format call on one indented line, with the expected ok(...) value on the next. The test's meaning does not depend on any of this. I only re-wrap the code and leave every string literal, including the escaped UTF-8 byte sequences, exactly as it is, so the test asserts the same results.

The same cleanup probably applies to the float tests and the fuzzer harness too. There, single lines that run past the limit get split, wrapped argument lists get refilled, and the narrow string table gets column-aligned. There is no new behaviour to test. The check is that every test still builds and passes unchanged and that running the formatter a second time leaves the files as they are.